When a conversion is interrupted, a TERM is handled, but a KILL can leave a half-written temporary file beside the results. Durability is also weak: nothing guarantees the finished results are on disk when the run ends, and syncing every file on its own would slow large batches. The converter should write each result so that, however the process dies, only complete results and untouched earlier results remain in the results folder. Each run should flush its results to disk once, after the last result is in place, with no per-file sync.

The interruption test today converts one big page, puts an earlier big.json in the results folder, and polls every two milliseconds until a temporary file shows up there. It then sends SIGTERM and checks that big.json still holds the earlier content and is the only entry. It relies on the in-progress result having a visible temporary name. That only covers TERM, where the program gets a chance to clean up. Under KILL a named temporary file has to stay behind, because nothing runs to remove it.

The fix is to stage the result as an unnamed file in the target folder and give it its name only at commit, with a named fallback where the file system refuses unnamed files. A killed process then leaves nothing: the kernel drops an unnamed file when its last descriptor closes. That breaks the test's wait condition, though. With no name to see, the loop would spin until the child exits and the test would always skip. So I detect "being written" another way, by reading /proc/<pid>/fd and checking whether any descriptor's link target has the results folder as its parent. An unnamed file reads back as a path inside that folder with a deleted marker, so the parent check holds whether or not the file has a name. One caveat: the comparison is a plain path match. If the temporary folder's path is not in the form the kernel reports, for example because it passes through a link, the test would probably just skip instead of failing. That is acceptable, but I should keep it in mind.

I turn the interruption test into a parameterised suite covering TERM over an earlier result, KILL over an earlier result, and KILL with no earlier result. The last case expects an empty folder. Each case also checks that the child died by the signal that was sent, so a TERM handler must end the process by that signal rather than by a normal exit. The big-page writer becomes a helper so it can be reused.

For durability, a per-file fsync is what the code itself suggests, but it costs a disk round trip for every page, and that adds up badly with many workers. A plain sync() would flush unrelated file systems too. One syncfs per file system holding results, issued after the last result is in place, gives the same guarantee for the run at far lower cost. This needs a small component that records one descriptor per file system and flushes them at the end. The conversion loop also has to call it after all workers have finished.

To pin this down I run the converter under strace with -f so worker threads are included. I trace syncfs, fsync, fdatasync, linkat and rename, set ASAN_OPTIONS=detect_leaks=0 because the leak checker cannot run under a tracer, and convert four pages with -j 2. A pre-existing page0.json means one result replaces an earlier one, which exercises the replace path as well as the fresh-name path. The test asserts exactly one syncfs, that syncfs is the last traced call (so it comes after every linkat or rename), and that there are no fsync calls.

The test skips if strace is missing, or if the run fails with a PTRACE complaint, as happens in restricted containers, so it cannot fail spuriously there. The companion unit tests for both staging modes and for counting file systems live with the atomic-file tests.